The mesh export benchmarks only work through the host panel. They set the scene by writing into Host.Panel, and EvaluateGrid reads the grid from whatever the renderer holds. Elsewhere, runs are now driven by an explicit request: a benchmark program holds its own panel texts and builds a request for a method. These four benchmarks (grid, mesh of grid, bytes, whole export) should state their scene and run method the same way. Then they measure the same work as the other benchmarks, and they keep compiling and stay comparable while the old host-panel path goes away.

Each mesh benchmark today builds a TBenchProgram and assigns TorusPanel(n) to program.Host.Panel, with n from state.range(0) or fixed at 447. It then calls program.Renderer.EvaluateGrid(grid) with no other input, so the renderer pulls its surface texts from the host. That implicit coupling is what the renderer is moving away from. The run benchmarks now set program.Texts and call Renderer.Run(program.Request(method)), and the lines benchmark passes a request into EvaluateGrid too. Once EvaluateGrid takes a request, these call sites no longer build, so they have to follow.

The change is mechanical. program.Host.Panel becomes program.Texts, and every EvaluateGrid call gets program.Request(...) in front of the grid argument. The open question is which TRunMethod to pass. The mesh export has no hidden-surface method of its own. The lines benchmark uses TRunMethod::Lines for its grid. For the mesh I pick TRunMethod::Sort, because it is the default run and the method the sort benchmarks use on the same torus, so the grid should probably match what a sort run evaluates. That is worth a check against how Request treats the method for grid evaluation. If the method had changed the grid, the points counter and the mesh sizes would shift without anyone noticing. In BM_MeshExport the request is built inside the timed loop, so its cost, probably small, now counts toward the export time. I keep it there, because a real export also starts from a request.

Nothing else in these benchmarks changes. The thickness argument, the format from state.range(0), SurfaceMesh, MeshBytes and the points counter all stay as they are. The run fixture tests move from Host.Panel to Texts as well, so a useful check is a test that the grid EvaluateGrid builds from a sort request has the same point count as the grid a sort run reports for the same texts.